The graphics layer's cache-release entry points carry an "NS" prefix. That prefix makes them read like AppKit/Foundation API, even though they belong to our own Cairo-backed layer. Rename the release, register and add functions to plain "Graphics"-prefixed names. Behaviour stays the same and every caller keeps building.

Right now the header declares NSGraphicsReleaseCaches, NSGraphicsRegisterCacheRelease and NSGraphicsAddCacheRelease. In the image file, CGImage::create, adoptSurface and createWithPNGData each call NSGraphicsRegisterCacheRelease, with create and createWithPNGData calling it before touching cairo. That call registers the release function with atexit exactly once through std::call_once. The "NS" prefix suggests something from Apple's frameworks, which misleads anyone reading the code. The fix is a straight rename to GraphicsReleaseCaches, GraphicsRegisterCacheRelease and GraphicsAddCacheRelease. I'm not adding a wrapper or keeping the old names as aliases, because leaving both in place would keep the confusion alive.

Because this is a pure rename, the header declarations, the definitions and every call site have to change together. That includes CGCairoContext::createForImage, the atexit registration inside the register function, and the add function's own call to register. Other callers, such as the font release step, probably use the add function too, so I still need to grep the whole project for any remaining NSGraphics names. No test should have to change: it just needs to build, create an image, and exit cleanly with the caches released.